When input validation stops a run, the error box written to ECHO.TRN can hold message lines longer than the box frame, for example a line naming a long file path. Those lines run past the 111-column frame. The box should keep every message line inside the frame by carrying the overflow onto following lines.

Today `input_stop` hands its raw lines straight to `io::error_box`, which indents each one (10 columns by default) and prints it whole. A message that embeds a long file name therefore overruns the frame. I'll put the wrapping in the io layer, in a helper next to `error_box` that takes the message lines and an indent and returns lines no wider than 111 minus the indent. Doing it there rather than at each caller lets every box use it. `input_stop` then wraps before boxing, and the one-line text passed to `stop` stays unwrapped.

Each long line breaks at its last blank within the width, and trailing blanks are trimmed from the piece that is cut off. If there is no blank, or only one at position 0, it cuts hard at the width, so a long name still splits. A line of exactly the width stays whole. Tests should cover lines that already fit, a blank at column width, a name longer than the width, and the bound at a different indent.